Publishing rows in groups is slow once a family holds many rows. Today any write to the store, by this app or a sibling, makes the next publication compare every row of every group against the cache. The same happens after a publication that held back or refused a row. With hundreds of groups where only one or two change between calls, that full pass happens nearly every time. A publication should cost about as much as what actually changed. It must still mirror the app's rows exactly: moved rows stay, dropped rows go, and rows a sibling altered are written back.

Right now `publish` has one shortcut: if the groups are the same as last time and the cache is current, it answers at once. Otherwise it flattens every group into `rows` and `workFor` walks all of them against `cache_`. The trouble is that `lastGroups_` is lost too easily. `loadCache` clears it whenever it catches up, and `recache` clears it after a single-row write. `remember` is skipped whenever anything is held back or refused. So after almost any write the store forgets what it last published and must compare everything again.

My plan is to keep `lastGroups_` and record what has drifted from it. A set `touched_` holds the ids read back in `loadCache`'s catch-up loop, the id passed to `recache`, and any rows that were held back or refused. `remember` then always runs, and it stores those held-back and refused ids as the new `touched_`, so they are looked at again next time. The early return must also require `touched_` to be empty. `forgetCache` clears both the set and the new position index, because after a full reload nothing about the old publication can be trusted.

The incremental pass compares rows in the groups that are not shared with the previous ones. Two empty groups count as unchanged. It also compares every touched id. To tell whether an id still lives in an unchanged group, and where, I keep `rowAt_`, a map from id to (group, index). It is built lazily the first time an increment needs it and dropped after a full pass. After an increment I erase the old entries of the changed groups, but only where they still point at that group. Then I insert the new positions.

A row counts as gone if it was in an old changed group and is now neither named by a changed group nor found in an unchanged one. A touched id found nowhere is gone too. Only gone rows that are live in the cache and belong to this app become `vanished`.

I don't always take the incremental path. Looking up rows one by one costs more than an ordered pass once many rows changed. So I count touched rows plus the old and new sizes of each changed group. I go incremental only if that count is at most max(64, rows/16), and only when the group count and the app match the last publication. The decision has to be made after `loadCache`, since loading fills `touched_`, and again when the work is recomputed inside the transaction.

There are knock-on effects. On the incremental path I don't rebuild `order_`, because the new order isn't known from a partial walk, so `keepOrder` returns early. `liveRows_` may not be set when the increment ran, so every change to its count in the write loop needs a guard. I should check that `workFor` is still the only place that fills it.

The test should publish ten groups of twenty rows. Then it moves a row from group 3 to group 4, drops group 3's last row, and renames one row in group 5. Meanwhile a sibling renames a row in untouched group 7. Exactly three writes should follow: the rename, the drop, and the sibling's row restored. The moved row must survive. Publishing the same groups again should write nothing. After a row is deleted directly in the file, the next publication should write it back.